Directions in the mapping code are passed around as bare ints, with -1 meaning "none". The -1 sentinel leaks into array indexing and into range checks scattered across callers. We want a direction to be its own type that cannot be out of range, and "no direction" to be explicit. The path-finding reference helper must keep behaving the same.

In ReferenceFindPath, for each command I call CommandDirection and get an int back. I then guard with d >= 0 before using it to index config.DirectionPhrases, so an auto-map entry only matches when its second field equals the phrase for that command's direction. CommandDirection now returns std::optional<Direction> instead of -1. That means this call site has to change in step with it. The old >= 0 test becomes a plain truth test on the optional, and the array index goes through Index(*d), as the other converted callers do.

The behaviour has to stay the same. A command that is not a move command yields nothing, so no entry matches on direction, just as before. The phrase check below it is untouched. A test should pin two things: a non-direction command never matches an entry by phrase, and a move command matches exactly the entry whose phrase is that direction's phrase.